The main dialog keeps the values the run settings dialog works on, the definition path and the m_nES option fields, as loose public members. So every caller, including the tests, reaches into the window field by field, and the window has no single place for "the settings". The settings should be one grouped value on the window, in the same shape that the settings store loads and saves, so that loading, storing and inspecting them go through one object. The window tests also repeat definition-file command checks that another test file already covers in more depth. Those copies should go.

Today the CKavexDlg tests read and write window->m_sPath, m_nES1, m_nES2 and the rest as direct members. The fixture sets m_sPath to the test's definitions file. Several tests then assert on m_sPath after a drop, after Clear, and after Escape, close or Enter. The replace-run tests set m_nES2 or m_nES1 before clicking Replace and check that a cancelled settings dialog leaves m_nES1 as it was. The store test does the same on a plain CKavexDlg. It checks m_nES1 after construction and writes m_nES3 and m_sES3 before destruction.

What bothers me is that the store already thinks in terms of one RunSettings value: LoadRunSettings returns a struct with m_nES3 and the other fields. The window mirrors those fields one by one. Each load or store then has to copy them across, and a new option means touching the window, the copy code and the callers. I want the window to hold one settings value and hand out a reference to it through an accessor, Settings(). Callers then write window->Settings().m_sPath. Keeping the member names means the tests change only in how they reach a field. What each test asserts stays the same.

I could instead leave the members public and add getters and setters for each. That keeps the scattering, though, and adds boilerplate. Returning a mutable reference keeps the tests' write-then-click pattern working: setting m_nES2 to 2 for data only, or m_nES3 and m_sES3 before destruction. It also lets the store code pass the whole object in one go. Whether a const overload is needed is something I still need to look at in the window's own code, which is not part of what I'm editing here.

Every test file that touches these fields has to follow: the window tests, the definition-file command tests (StartWindow, Default, Open, Save As, the cancelled-dialog loop, the failed copy) and the run settings store test. Probably the window implementation, the settings dialog hand-off and WindowStart also read the old members and need the same rewrite. I'll search the project for each m_n and m_s name.

While I'm in the window tests, three of them duplicate the definition-file command tests. StartUpDefaultDefinition, OpenDefinitionTakesTheChosenFile and SaveAsEditAndDefault check the default file beside the executable, Open taking the chosen file, and Save As, Edit and Default. The dedicated tests cover the same ground and more: dialog filters, suffixes, cancelled dialogs and the failed copy that still switches. Keeping both means double maintenance for the rename and two places to fix when behaviour shifts, so I drop the copies here. With them gone, the includes for DefaultDefinition, DesktopOpener and FileDialogs are no longer used in this file, and they go as well.

The edge cases to keep pinned are the ones the remaining assertions already express. A drop refreshes m_sPath from the typed text: after typing "missing.txt" and dropping, the path is the missing file. Clear keeps the typed path. Escape and close reject and leave m_sPath at the definitions file. Enter in the path box accepts and takes "/typed.txt". A cancelled settings dialog starts no run and keeps m_nES1 at 1. On the store side, nothing is written while the window lives, and what was set through the accessor is stored on destruction. If those tests pass through Settings(), the grouping has kept the behaviour.